The test for cache eviction only checks a sequence where least-recently-used and first-in-first-out order pick the same victim, so a cache that evicts by arrival order would still pass. I want a case that tells the two apart, so that a page used again counts as the newest and stays cached.

The current test sets the cache capacity to 3 through `SetCacheCapacity`, loads pages, and expects `a` to be gone while `b`, `c` and `d` remain. In that order the oldest page is also the one used least recently, so the test cannot tell LRU from FIFO. The test then reopens and checks that a pinned page is not evicted. I am adding a scenario between those two that starts from a fresh `Reopen()` with capacity 3. It touches `a`, `b`, `c`, then `a` again, each with `GetPage` followed by `PutPage` so nothing stays pinned, and then brings in `d`. Under LRU, `b` is the one evicted and `a`, `c` and `d` stay. Under FIFO, `a` would be evicted.

The page-getting interface now has an extra `TKDXPageCheck` parameter. The four-argument `GetPage` still exists as a base-class wrapper that passes `TKDXPageCheck::Full`, and the disk manager pulls it in with a using-declaration. So the test keeps the same call form as its neighbours, which probably go through the disk manager.